Several tests compare two processors the same way: build two buffers, fill both with the same seeded noise, run each processor on one, then require matching output. That six-line ritual is copied everywhere. I want each such test to state the comparison in one readable check.

Right now each test declares two juce::AudioBuffer<float> of matching size, calls fillNoise on both with the same seed, runs each ProcessorHarness, and checks sameAudio. The mono width test passes 1 as sameAudio's third argument. The empty-block test and the re-preparation test in another file pass nothing there. Only the channel count, sample count, seed and the two harnesses differ between copies, and a slip such as a mismatched seed would quietly weaken a test. I'll add a helper in the shared test header next to sameAudio. It takes the two harnesses, channels, samples and seed, and returns an AssertionResult so gtest still prints which sample differed.

The helper passes the channel count as sameAudio's third argument. For mono that matches the old 1. For the stereo cases it replaces the default, so I need to check that the default and 2 really compare both channels. I'll also confirm each harness's earlier state, such as a prior empty block or a re-prepare, still happens before the call. The same three test bodies should pass as before.